Batch runs give a misleading result. If a domain file or PDDL task named on the command line cannot be loaded, the run only prints a message and still exits 0. A PDDL refusal counts as a failure only when a translation was also asked to be saved. The plan output file is filled from whatever plan the session holds when the run ends. That plan may not belong to the last solve, and it says nothing when that solve found no solution. Scripts need a failing exit status whenever an input did not load. The plan file should reflect the last solve, and the run should fail when that solve found nothing or no solve ran.

Today `runBatch` handles each argument in turn. For a plain file it calls `loadFile` and ignores the result. For `--pddl` it sets `outputsWritten = false` only when `loadPddl` refuses and `pddlOut` is non-empty. At the end, `writeCurrentPlan` renders `session.currentPlan`, whatever it is by then. The exit status depends only on outputs, so a batch whose inputs never loaded can still report success.

For the plan file, the cause is timing. The plan is taken at the end of the run, not when the solve finishes. Later `-c` commands or loads can change or keep `currentPlan`, and a solve that found nothing probably leaves an older plan in place. I will wrap `session.hooks.afterSolve` when `planOut` is set. The wrapper records `outcomeOfSolve(s, result.found)` in an optional and then calls the hook that was there before, so existing behaviour chains through. `outcomeOfSolve` renders the competition text right away, using the PDDL names current at that moment, so later changes cannot alter it. At the end there are three cases. No recorded solve gives "No plan to write to ..." and a failed output. Otherwise `writeSolveOutcome` writes the recorded plan, or reports "solution not found" and returns false. A found result with no `currentPlan` renders an empty plan, not nothing. Writing from the hook on every solve, as the program-options path does, would leave the file holding an earlier plan when a later solve fails. Keeping only the last outcome and writing once at the end avoids that.

For inputs, I will add an `inputsLoaded` flag. `loadFile` now returns `LoadResult`, and anything other than `loaded` clears the flag. That includes `readFailed`, where the domain was replaced but the read stopped partway. A `loadPddl` refusal clears the flag whether or not `--pddl-out` was given. The comment should say that a refusal is a message, as for domain files, and also a failed run. The final status becomes `outputsWritten && inputsLoaded`. An interrupt still returns `interruptedStatus` before that check, so Ctrl-C handling is unchanged.

Elsewhere, `FileLoadJob` must map the new enum back to its `replaced` flag. `readFailed` still counts as replaced there, because the domain did change. The program-options hook switches to `writeSolveOutcome(outcomeOfSolve(...))`, so a failed solve is reported instead of passing silently. I need `<optional>` and the solvers header for `SolveOutcome`.

Tests should pin these cases. A missing or unreadable domain file in batch exits 1. A refused PDDL task without `--pddl-out` exits 1. A successful solve followed by a failing one writes no plan, prints the "solution not found" message and exits 1. `--plan-out` with no solve at all prints "No plan to write to" and exits 1. A single successful solve still writes the file and exits 0.